The Java, Kotlin and Scala model generators each carry their own copy of the same machinery. That covers the generator class, one file per type, the stream helper, and the read and write dispatch over value kinds. A fix in one language's copy is easily missed in the others. I want one shared implementation, with each language supplying only what actually differs.

Today the Java statements header declares its own VariantOf, which holds a one-of's base name and tag. Its statements source dispatches assign and write through a std::visit with pakko::Overloaded. It first checks stream_util_word for primitives, then routes records and one-ofs to readFrom or writeTo, enums to assign_enum or StreamUtil.writeInt of their tag, and options, vecs and maps to their helpers. Kotlin probably has a near-identical copy that differs mainly in the statement terminator. I am moving this into model_generator.hpp. It gets a visit_value over a ValueKinds struct, and assign_value and write_value templated on a language trait that supplies END, class_name and the enum, option, vec and map hooks. The Java trait then just points at the existing functions with END set to ";".

VariantOf moves to the shared header too, so the Java header includes it and drops its own copy along with cstddef. The Java Generator class becomes an alias of ModelGenerator over a ModelLanguage MODEL. Kotlin and Scala need the same rework, and client_gen gets a templated gen_project. Tests should check that the generated Java output is byte-for-byte the same as before. That includes the primitives going through StreamUtil and enums writing .tag.